Adding page numbers to a PDF rebuilds the per-document helper state for every page. So the font used for the numbers is created and measured over and over, and the output can carry a duplicate font object per page. It should be set up once per document and shared by every page, so output stays lean and numbering is faster on large files.

Right now NumberPage takes the mu::PdfDocument and constructs a fresh PdfDocTools at its top. PdfAddPageNumbers calls it once per page in its loop, so the tools object is rebuilt count times. Whatever PdfDocTools caches, probably the font object and its measurements, is thrown away after each page. I want to check how PdfDocTools creates the font to confirm it would otherwise add a new font resource each time.

The fix is to hoist construction into PdfAddPageNumbers, after the early return on count == 0, and pass the tools by non-const reference. Non-const because LoadPageTools and the font caching likely mutate it. I'm not keeping a per-call default inside NumberPage, since sharing is the whole point. Any other callers of NumberPage would need updating too, which I'll grep for. A test should number a multi-page document and check that all pages reference the same font object, and that the rendered numbers stay correct on pages of differing sizes.